The admin end-to-end test for broadcasts and warnings assumes that the service always filters staff-only traffic. When the suite runs against a plain relay, which passes every message on to everyone, the test fails even though the clients behave correctly. The test should hold in both modes. It should also still prove that a visitor's client never surfaces a staff-only broadcast as an alert.

Today BroadcastsReachTheirRanksAndWarningsTheirUser asserts two things for a plain user. After the owner syncs, sara's count of the "**Pupmsg(Pub)**" token is zero. After the warning, boss has no lines with "**Pupmsg(pri)**". Both assertions hold only if the service withholds staff-only broadcasts. Under a plain relay everything is forwarded, so sara receives the public staff message once and boss sees the private one. The assertions then fail for a reason that has nothing to do with the client. The moderation test is being taught the same distinction through ServiceFixture::plainRelay(), so I'll branch on that here too. I won't skip the whole test in relay mode.

I'll read plainRelay() once into a local. The expected Pupmsg(Pub) count for sara becomes 1 when relaying and 0 otherwise. The boss check becomes "isEmpty equals !plain". I'm adding one invariant that matters in both modes: sara.alerts is empty at that point. Even when the relay hands the staff broadcast to a visitor, her client must show nothing of it. The owner-side checks stay as they are: a "Public Message From Owner" alert with adminsOnly set. The warning checks later in the test stay as they are too. A short comment will explain why the expectations differ by mode.